When a spreadsheet file's size pass finds no cell at all, as with an empty text file, it reports -1 columns without an error message. Import then fails silently. The user should instead see the usual "The selected file does not contain any data. Import will be aborted." message.

In ReadSpreadsheetFile, a row or column count of -1 triggers TakeErrorFrom and an immediate return of failed(). That is correct when the file reader set a message. When the size pass simply found nothing and left no message, the import fails with an empty error, and the user is told nothing. I could special-case "columns == -1" in each format's size pass, but the cleaner fix is in the helper. I still take any error from the file, and I return early only if errorMessage_ is non-empty. Otherwise I fall through to the existing "rows < 1 || columns < 1" check, which sets the no-data message. Since -1 is below 1, that check already covers this case.

To test it, the fake test format needs a way to report -1 columns without a message. A "#nocells" directive does that: it forces numCols to -1 after sizing. The case goes into the failed-reads table. It should expect the no-data message and an unsized table (0), and it should leave the options empty like the other failures. A file that fails with a real message must still keep that message.